A profile table larger than the program will read makes its whole data folder count as unreadable at start, so the folder is set aside. The folder should be kept, the too-large table named when tables load, and restoring a backup over it still possible.

Right now fileReadError opens the path with openRegularFile, asks for its size, and returns sizeError(size) before attempting a one-byte read. So a file that opens and reads perfectly well still reports tooLargeFileError. Any caller that only wants to know whether a file can be reached and read then treats an oversized table as an unreadable folder. "Cannot be read at all" and "too large to read whole" are different answers, and only some callers want the second. I will make fileReadError drop the size check and just open and read one byte. I will add wholeFileReadError, which first calls fileReadError and then applies sizeError to fileSize of the same path. I prefer a separately named function to a boolean parameter because each call site then states its intent.

The settings-file check and the registry refused-file report read whole files, so they should switch to wholeFileReadError. The header comment must move tooLargeFileError from fileReadError to the new function. The readFileBytes comment says it returns error codes "as fileReadError gives it", and that wording probably needs another look. I also need to check what fileSize returns when it fails, because its result goes straight into sizeError. Tests should show that an oversized file gives 0 from fileReadError and tooLargeFileError from wholeFileReadError. A sparse 64 GiB profile table should leave the data folder chosen, show no error boxes, and keep the file at its size.